The sources are wrapped at a narrower line width than the project now wants. Signatures, conditions and initialiser lists get broken across lines where they would fit on one, and spacing in a few places does not match what the formatter produces. I want the code reflowed to the wider limit so that the formatter's output matches the checked-in files. Builds and tests must be unaffected.

In this file, three spots are broken only because of the old width: the brace list in Matrix2::operator*, the renormalizeTwoPort signature, and the usableImpedance guard that rejects unusable impedances and returns zeros. Each can be joined or rewrapped under the new limit. The arithmetic, the order of the four matrix entries and the guard condition stay exactly as they are. I reflow only what the formatter touches rather than restyle by hand, because otherwise the next formatter run would undo it.

The same reflow has to reach the other files so the tree stays consistent. That covers the header declaration of renormalizeTwoPort, the test helpers such as deviation and asCalculated, the Touchstone test case tables, and appendNumber and quoted in the writer. Other smaller fixes also come with it, such as the spacing in template<typename Enum, size_t N> and the trailing comments that no longer line up. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the files untouched.